The picture fit treats an error in every pixel as equally costly. A colour error in a smooth area is much more visible than the same error in busy texture, and it costs far more SSIM. Fitted pictures should keep flat areas clean, even if textured areas become a little rougher.

Today PicturePoints::of builds the perceptual points, the 15-bit cells, the per-pixel cell index and the list of the picture's distinct colours, and nothing more. The palette refinement then counts every pixel once. That holds for the weighted sums in refinePalette, for each run's error and for each run's mean. SSIM divides an error's variance by about 2·var + c2 of the local luma. I can copy that: give each pixel a weight of 1/(2·var + c2) over a 7×7 luma window, computed from integral images of luma and luma squared. I then scale the weights so their mean is 1. This fits better than a one-off edge detector, because it follows the measure we score with.

I add a per-pixel weight vector and an optional structure argument, from 0 to 1, that blends the SSIM weight with a plain weight of 1. The default is 0, so existing callers keep uniform weights. The window is clipped at the borders. An empty picture, or structure ≤ 0, gives all ones. The refinement code has to use the weights in its sums, errors and divisors. FitSettings should carry the mix. A test should check that structure 0 gives exactly 1 everywhere and that the weights average about 1. It should also check that flat pixels get more weight than textured ones.